The install-directory check gives the wrong answer on unusual paths. Dangling links, ".." after a link, link loops, relative paths, and targets in /proc, /sys, /dev, kernel or network file systems, or read-only or noexec mounts either slip through or get a vague reason. Each should be rejected with a one-line message naming its reason, because the installer should never install somewhere it will fail or cause damage.

Today Resolve uses realpath on the longest prefix that exists and appends the missing rest after tidying it. The assumption is that levels which don't exist can't be links. That is wrong for a dangling link: realpath fails on it, so the link is treated as a plain missing name, and the later mkdir follows it somewhere else. Normalizing ".." lexically before walking is also wrong once a link sits in front of it. My plan is to walk level by level the way the kernel does. Each link gets replaced by its target, even when the target is missing. ".." goes up from the real position. The number of links followed is capped at 40. When the cap is hit, `existing` reports the link where the walk stopped. I prefer this to a realpath loop because only a level-wise walk sees what mkdir will actually see.

Problem then takes a more complete set of reasons. A non-absolute path is rejected. So is a path inside the extraction directory with links followed, and one under /proc, /sys or /dev, or on a kernel or network file system. That check needs statfs magic numbers, which means including sys/statfs.h. It also rejects a path through a link to nothing, and a read-only or noexec mount, plus the existing create and write checks. Every case returns one line. The header comments need rewriting to match. Tests should cover a dangling link, a link followed by "..", a loop of more than 40 links, a relative path, and /proc.